A bar button item cannot change its title's text attributes today. The font is always the bar's system font, and a back button's title always sits in the same place. The list's unread-count back badge needs to set its own font and baseline offset. It also needs its back title moved by an offset, with a separate offset when the bar is compact (a landscape phone). Without that it cannot look the way the system's does.

Right now itemFont picks a 17-point system font, semibold when prominent and regular otherwise. drawBackButton draws the title at left, centred on y by half the font's line height, and the look carries no font, baseline offset or title adjustment. So there is no way for a back item to ask for a bigger font or a nudge. I'll give BarItemLook an optional font, a baselineOffset, and two title adjustments. itemFont returns the look's font when one is set. In drawBackButton I choose compactTitleAdjustment when b.height() is less than NavigationBar::kHeight, and titleAdjustment otherwise. I add its x to left, then take baselineOffset from y and add the adjustment's y, so a positive offset lifts the title and a negative one lowers it.

NavigationBar::backButtonLook has to copy all four values from the back item. BarItemView::setItem copies only the font and baseline offset, since the adjustments apply only to back titles. A render test should compare the title's ink against a plain large-font reference. A -1.5 baseline offset should move it down 1.5. The adjustment should move it by its own values, both should add together, and a landscape bar should use the compact offset.